The editor keeps its own interface for the questions it asks: confirm, inform, askText and openFile, each with its own dialog code. The programs already ask those same questions through the shared prompts in presentation/prompts.h. Because the editor repeats them, views the editor hosts (for example the results view with its CSV export) either open real dialogs or need a second set of test answers. The editor should ask every question, its own and the programs', through one object, so that tests can answer all of them without any dialog.

Today editor::Prompts declares confirm, inform, askText and openFile as pure virtuals, next to its own askChecked, askUnsaved and askFaults. DialogPrompts implements the first three with QMessageBox and QInputDialog. The programs' ::Prompts in presentation/prompts.h already covers these questions and more (notify, saveFile, chooseFolder, choosePrinter, askName), and ::DialogPrompts already implements them. A view the editor hosts asks through ::Prompts, so the editor's object cannot be handed to it. The duplicate methods also differ: the shared inform takes an Icon.

I will have editor::Prompts inherit virtually from ::Prompts and drop the duplicate declarations, including the virtual destructor, which the base presumably supplies. editor::DialogPrompts then inherits from both editor::Prompts and ::DialogPrompts. The inheritance has to be virtual, because otherwise the two paths would each carry their own ::Prompts subobject and conversion to ::Prompts would be ambiguous. ::DialogPrompts must also derive virtually from ::Prompts, which still needs a look. The old DialogPrompts bodies for confirm, inform and askText go away, along with the QInputDialog include. Callers of inform inside the editor now get the default icon. Copying the shared methods into the editor would only keep the split alive.

In the tests, ScriptedPrompts can inherit from editor::Prompts and from the shared RecordingPrompts. It drops its queues for confirm, askText and openFile and its take helper, and askUnsaved now pops its own queue by hand. A test should pin down that the results view's exportCsv asks the editor's prompts rather than opening a dialog: it records the title "Exportar la tabla" and writes the chosen file.